The option that attenuates the light crossing a slice by populations averaged over a time step only takes the mean of the step's start and end populations. That trapezoidal average is second order and trails the time integration badly when populations move a lot within a step, such as under strong pumping or a coarse time grid. I want the averaged mode to average over the step much more accurately, at little extra cost. Its derivatives must stay exact in both the forward and backward derivative modes, and the end-of-step mode must not change.

Right now `attenuating_absorption` takes the absorbers plus the start and end level populations. It returns the end's dot product, or with `step_mean_` set, half the sum of start and end. `advance_slice` converts `z` and each `dz` to levels before and after `propagate`. `transmit_recorded` does the same from the cell's `z_in` and `z_out`. `backward_pass` splits the attenuation adjoint: `end_share` (0.5 in mean mode) goes to `z_bar` before `backpropagate`, and the other half afterwards, once `z_bar` has become the adjoint of `z_in`.

The trapezoid is the weak point. Populations follow exp(tX) z, which can curve sharply within a step, and a start/end average only catches the linear part. Simpson's rule, with weights 1/6, 4/6 and 1/6 on start, middle and end, is fourth order. It needs the populations half-way through the step, exp(X/2) z, and their derivatives. I don't want a second exponential or two half steps, since either roughly doubles the cost. The scaling-and-squaring phase already forms exp(X/2) just before its last squaring, provided there is at least one squaring. So I'll give `choose_scaling` a `least_squarings` argument. It pre-scales X and the norm by that power of two and adds the count back to the returned squarings. `propagate` takes an optional `Midpoint`, and `propagate_recorded` an optional midpoint vector. Each midpoint then costs one matrix-vector product. Since scaling by powers of two is exact, the forced squaring loses nothing.

On the model side I'll rename the mode from `step_mean` to `step_average` and the flag to `averaged_`. The old name would now be misleading. The config parsing and docs that refer to it probably need a look. In this file I'll collect start, middle and end into a `StepLevels` struct. `attenuating_absorption` takes that struct, applies Simpson's rule when averaged and uses the end alone otherwise. The bilinearity argument still holds: swapping in partials of the absorbers, or derivative levels, gives the derivative of alpha. A `levels_of` helper builds the struct from a recorded cell, which now stores `z_middle`. The `Midpoint`, with its array of `max_directions` vectors, lives in the `Workspace` so it isn't rebuilt on the stack for every slice.

The backward pass gets the new weights. The end's 1/6 goes into `z_bar` before backpropagation. The middle's 4/6 goes into a separate `middle_bar`, handed to `backpropagate` as the adjoint of exp(X/2) z_in. The start's 1/6 is added after, when `z_bar` refers to `z_in`. In end-only mode the end weight is 1 and null pointers are passed, so that path should behave as before with no forced squaring.

Edge cases: if the norm of X isn't finite, `propagate` has to fill the midpoint and its derivatives with NaN too, or stale values would leak into alpha. The `middle` field of `StepLevels` is left unfilled in end-only mode, which is fine because the formula never reads it there. A generator small enough for a single approximant now takes one squaring in averaged mode. That is slightly more work, but it is needed to get the midpoint.

Tests should check four things. First, the midpoint equals a directly computed exp(X/2) z. Second, the averaged-mode derivatives match finite differences, and the forward (direction) and backward (adjoint) modes agree to rounding. Third, refining the time grid shows fourth-order convergence of the transmitted light against a fine reference. Fourth, end-only results are unchanged, and NaN inputs still propagate to NaN outputs, including through the midpoint.